Several test files repeat the same step: load a codec's module, then load the codec, and check both results. One file wraps this in its own `LoadBmpCodec` helper, and others do it inline in constructors or loops. We want one shared way for tests to get a loaded codec by name, so the repetition goes away and every test reports load failures the same way.

Right now the `LearnSystems` fixture has a static `LoadBmpCodec` that calls `ModuleManager::LoadModule` for "BMPImageCodec". It then calls `CodecManager::LoadCodec` only if the module loaded, and `SetUp` asserts the combined result equals `kSuccess`. The STR scene and RAR2 fixtures, the image codec scope and the codec manager test each repeat the same two calls in their own way. Some use EXPECT and some ASSERT, and some cast the out-parameter to the concrete codec type. I'll use the shared `test::LoadedCodec` helper from "support/LoadedCodec.h". It takes a name and returns the `Codec*`, or null on failure, so callers that need the concrete type can cast it, and callers that only need the load to happen can assert non-null. I prefer returning the pointer over returning a `Result` because the fixtures that keep a codec pointer can then initialise the member directly.

In this file, `SetUp` becomes an `ASSERT_NE(..., nullptr)` on "BMPImageCodec". The `LoadBmpCodec` declaration and definition go away, along with the CodecManager and ModuleManager includes, which probably nothing else here uses. That is worth a quick compile check. The assertion still stops the fixture before the "Learn" directory is attached if BMP can't load. The existing learn-configuration tests keep covering behaviour. The helper's failure reporting probably needs a look, since a null return alone no longer says which of the two steps failed.